In shell tests, the handler that stands in for the web-application host's timeline controller only serves local files. It never joins the timeline window registry. So tests cannot drive the window-manager paths that work through registered main windows: handing a pending open request to a new window, asking a window to open a file, showing an alert, or prompting to save before closing. These paths need coverage without the real timeline controller. The test handler should behave as a registered timeline window and record what it was asked to do, so tests can check it.

Today the test handler is a plain ClientHandler subclass. Its constructor passes the delegate and startup URL through, and apart from reference counting it has nothing of its own. The window manager probably finds main windows through the TimelineWindowRegistry, so anything it does to a window (open a file, alert, prompt on close, look up by browser id) has no target in tests. To give it one, the handler also has to implement vexatimeline::TimelineWindowController and keep itself registered while its browser is alive.

I tie registration to the handler's own lifetime rather than to browser creation. The constructor registers and keeps the PendingOpenRequest that Register returns, since that is how a freshly registered window learns what it was opened for. Tests then read it back through a pending_request() accessor. Unregistering happens in OnBeforeClose, so the registry stops pointing at a window whose browser is closing. The destructor unregisters too, for a handler whose browser was never created. I'm assuming Unregister tolerates being called twice; that needs a check in the registry.

The controller methods record instead of acting. OpenFile appends the path to opened_files_, makes it the document and returns true. ShowAlert stores the title and message joined by "|" so one string can be compared. PromptSaveBeforeClosing mirrors the real close path closely enough to exercise placement saving. When TimelineWindowManager::Get() returns a manager and the window handle is set, it calls StoreWindowPlacement and SaveWindowPlacement. It then returns a configurable answer, true by default, so a test can simulate a user cancelling the save prompt. Setters for the document path, the window and the prompt answer let tests arrange state without a real browser.

OnAfterCreated fills in the window as the root ancestor of the browser host's handle and stores the browser identifier. BrowserIdentifier may be queried off the main thread, so browser_id_ is a std::atomic<int>, and the header now needs <atomic> plus the controller and registry headers. Everything else is main-thread only, and the class comment says so. The implementation file also needs the timeline window manager header. HasDocument simply means the document path is non-empty.

Tests should pin down several things. A handler is registered from construction and carries the pending request it was handed. After OnBeforeClose the registry no longer returns it. OpenFile and ShowAlert calls arrive in the recorded vectors in order and in the "|" format. The prompt answer drives whether a non-forced close proceeds. Placement is stored and saved only when both a manager and a window handle exist.